Opening a damaged picture can hang the loader for good. Its camera-data reader hands any file that has "ftyp" at its fifth byte to exiv2's video reader, and that reader can loop forever on a broken file. Camera data should only be read from the kinds that actually carry it, JPEG, TIFF and WebP, so that bad input of any other kind cannot stall loading.

Today loadPicture calls readExifBlock for every kind except HEIF and PNG, and readExifBlock passes the whole buffer to Exiv2::ImageFactory::open without knowing what the bytes are. exiv2 picks its reader from the content alone, and it treats "ftyp" at the fifth byte as a video. Its video reader can spin forever on a damaged file, so a crafted or corrupt upload can hang the loader. The fix has two layers. In loadPicture I switch from excluding kinds to allowing only Jpeg, Tiff and Webp, since the others carry no camera data. But the kind we detect and the type exiv2 detects can disagree, so readExifBlock also has to check Exiv2::ImageFactory::getType and return an empty block unless it is jpeg, tiff or webp. Only then does it call open. The webp enum needs webpimage.hpp. A test should feed a buffer with "ftyp" at offset four and confirm that readExifBlock returns empty at once. It should also confirm that JPEG, TIFF and WebP still yield their EXIF.